Every time the roots table is refilled, the calculation looks up all nine of its fields by name again, although the table keeps the same fields for its whole life. Recalculating is a common action, so this lookup repeats needlessly. The lookup should happen once per calculation object, at the first filling, and later fillings should reuse it. In the sampling routine, the loop that fills the x nodes also reads the lower bound from the input on every pass. It should work from a local value instead, and its results must not change.

Right now FillRootTable builds a TRootFields on the stack each time it runs. That struct lives in an anonymous namespace in the source file, and its constructor calls FieldByName on FRoots for ID, xIntervalMin, xIntervalMax, RootFinder, RootExists, ResultMessage, xRoot, yRoot and IterCount. So every refill does nine name lookups. The object always works on the same FRoots, a reference that is set in the constructor and never changes. As long as the table keeps its fields, those TqorField references stay valid between calls, so I can look them up lazily on the first fill and keep them. The header comment records that assumption: a table keeps its fields. If anything ever redefines the fields of a live table, the cached references would go stale. It is worth checking that DefineRootTable only runs before a calculation object is created for the table.

TRootFields holds references, so it can't be a plain member that is default-constructed. Building it in the constructor would do the lookups before the table might be defined. I'll make it a nested private struct that is only forward-declared in the header, and hold it through a std::unique_ptr<const TRootFields> that is created on first use. With an incomplete type, the destructor has to be defined in the source file, where the struct is complete. So I declare ~TKaloRootCalculation in the header, default it in the .cpp, and add <memory> to the header. The struct's definition moves out of the anonymous namespace so it can name TKaloRootCalculation::TRootFields. FillRootTable then binds a const reference to *FRootFields.

In SampleFunction, x is a kaloREALVector of Extended, and Input is a const reference. A store through x.data() could alias Input.xMin as far as the compiler can prove, so xMin gets reloaded on every iteration. Copying it into a local once, and computing h from that local, lets the loop keep the value in a register. The values stay the same, because Input isn't actually changed during sampling.

A test should fill the root table twice with the same calculation object, with different interval lists, and check that the second fill writes correct values into every field. It should also check that the sampled x values still run from xMin in steps of h across NodeCount nodes.